Today the font dialog gives no way to pick the text colour. The platform's font dialog that the VCL-style API mimics offers a colour choice among its effects, but ours shows only the toolkit's font picker, which has none. So TFontDialog leaves the font's colour as it was, and users have to find a separate colour dialog. The font dialog should let the user choose a colour from within it. OK should keep the chosen colour, and Cancel should leave the font's colour as it was. Keyboard use should keep working: Enter still answers the dialog.

ShowFontDialog calls the static QFontDialog::getFont with the starting font, the active window and the caption. It reads back family, size and style, but never reads or writes r->Color. The static call gives me no hook into the dialog's widgets, and a native platform dialog would have none of its own widgets to reach. So I build a QFontDialog myself, set DontUseNativeDialog, set the caption as the window title, and run it with exec(). Afterwards I read selectedFont() in place of getFont's result.

The toolkit dialog has no colour field, and I'd rather not write a whole new font dialog. I find the effects group by looking up the first QCheckBox child (strikeout or underline) and take its parent widget. If that parent or its layout is missing, I add nothing and the dialog works as before. Into that layout I put a "Co&lor..." push button. L is the accelerator because Cancel already takes C. It gets an object name so a test can find it. I turn off autoDefault so that Enter on the focused button still accepts the dialog instead of clicking the button. A 12×12 pixmap icon shows the current colour, made through ColorToDrawRGB, and it is redrawn after each pick.

Clicking the button runs our own TColorDialog rather than QColorDialog. That way it goes through the normal request path, which tests can answer. It runs inside GuardedCall so an exception doesn't escape a Qt slot. The colour goes into a local copy of r->Color, and it is written back to r->Color only when the font dialog is accepted. This way Cancel restores the font's original colour even if the user picked one in between. The button and its lambdas hold a reference to that local. That is fine because the dialog lives on the same stack frame and no click can reach it after exec() returns.

A test should open TFontDialog with a navy font, click the button by its name, answer the colour request with red, and then press Escape. The colour should stay navy. Then it should do the same again but press Return, and the colour should become red. That also checks that Enter with the button focused answers the font dialog. The recorder should show four requests, one colour request for each font dialog.